Tests have no way to see how much work MariaDB does for a statement. Some queries quietly scan every row or do a full join when the planner picks a poor plan. We want tests to be able to count, for each statement a MariaDB connection runs, the rows it read and its full joins, so that such plans show up as failures.

The public header gives tests no hook into what a MariaDB connection does on the server. A query that reads every month's rows, where an index could serve, gives back the same result, so nothing catches it. I want a process-wide watcher that a test sets and clears. I'll declare it here next to the other exported free functions: a small MariaStatementWork struct with the SQL text and two counts, a std::function alias (which needs the functional include), a setter, and a check-and-report pair for the MariaDB module to call. I prefer session status counters to EXPLAIN because they measure what actually ran, including cursors. The cost is two extra round trips per statement, which is why the watch stays off unless a test asks for it. Clearing it means passing an empty watcher.

There are edge cases. Reading the counters itself adds to Handler_read, so that overhead should be measured once and subtracted. The report runs on the connection's thread. A test should check the rows read by a plain scan and by a key lookup through a cursor, and that a self-join by expression counts one full join. It should also check that nothing is reported once the watch is off.